When the category‑6 fees form (frmKat6) opens, the category combo box that sits over the current grid cell shows an empty entry. It should show the class the cell actually holds, such as "Öffentl. bestellter Vermessungsing.". This applies on first open and after reopening with a saved table. Right now the editor contradicts the cell underneath it and looks as if the row has no class.

In Form_Load the table is read in, if one exists, and then GridEinrichten sets up the grid. From the symptom, I infer that the current cell, and the in‑cell combo comKategorie positioned over it, are chosen before the grid's text is filled in. The combo then picks up the still‑empty value and keeps it, even after TextMatrix(1, 1) reads the surveying engineer's class. The simplest fix that fits the existing code is one more step after GridEinrichten that calls TestComboEdit with GridGebühren.Row() and GridGebühren.Col(). That is the same routine used to sync the editor when the cell changes. I'd rather do that than reorder GridEinrichten's internals, which may be relied on elsewhere. I'll run it through proc like the neighbouring steps, and leave a comment saying why it comes last.

The tests should pin down that Col() is 1 after load, and that comKategorie.Text() equals the first row's class. This must hold for a fresh form and for a form reopened after confirming a stored table, where row 1 still holds the surveying engineer. Whether TestComboEdit hides or shows the combo correctly for column 2 still needs a look, but the load lands on column 1.